Some forms grow after they open, when a record loads or their lists fill. An MDI frame that grows this way widens to the right and downwards from where it stands, so part of it can end up past the edge of the main window's work area. Its buttons and fields are then cut off or out of reach on a 1366x768 screen. The frame should stay wholly inside the work area when its layout grows later. The form-size test should check this.

The form-size test opens every registered form in the main window at 1366x768. It checks that the form has no maximise button and is no narrower than its minimumSizeHint. It then checks that faltas finds nothing out of reach. All of that measures the frame only as it stands when first shown. A form whose lists fill or whose record loads afterwards can widen from its current position and poke past the right or bottom edge, and the test never notices. I want the main window to handle this: on each Resize of one of its own subwindows, it moves the frame back inside the viewport as far as the frame's size allows, and leaves maximised and minimised frames alone. Handling it in the window, rather than re-placing the frame in each form, covers every form that grows, however it grows.

The test has to pin that down without depending on which form happens to grow. So after the existing checks, for any form still open whose subwindow is not maximised and is narrower than the area's width minus 8, I widen the subwindow to that width. I keep its height, process events, and map its rect to the area. It must lie wholly within area->rect(). The failure message gives the frame's size, its position and the area's size, so an overflow can be read at once. Forms that close themselves at once, or are already that wide, are skipped. The header comment also gains the claim about growing, together with the combo-list claim the other files cover.